Opening a file for reading goes through the case-insensitive name resolution even when the file does not exist. Resolution first looks for the whole name, then walks the folders, and finally gives back a best-guess path that the open call then also tries. Most names the game asks for are not on disk: the pack supplies them, or they are other spellings of a picture. Each miss costs several file-system lookups plus a failed open. A read of a name that exists nowhere should fail at once with "no such file", using only the cached folder listings, and give the same path resolution gives whenever the file does exist.

Today ResolveFileName turns backslashes into slashes and collapses repeated separators. It returns that normalized name when it is empty or when `Exists` finds it. Otherwise it splits the name into components and matches them one by one through FindNoCase against cached listings. When a component is not found, it appends the rest with their spelling as given and keeps a trailing slash. The result is always a path, so the caller cannot tell a miss from a hit. A read of a missing name therefore pays for the `Exists` look at the full name, the listing checks, and then the failed open on top.

I want a second entry point, FindFileName, that returns a path only when the name resolves to something that exists, and nullopt with errno set to ENOENT otherwise. It should skip the up-front `Exists` call and go straight through the cached listings, folder by folder. Each listing is already checked for staleness by FindNoCase's single stat of the folder. A name under a missing folder then costs one look at the folder above, and the walk stops there. Both functions need the same normalization and splitting, so I pull that into a small SplitName struct in an anonymous namespace instead of copying it. ResolveFileName keeps its behaviour and reads absolute, trailing and the components from that struct.

Dropping the `Exists` check has a side effect. That check is what lets ResolveFileName return an exact-case path even when a case variant sorts earlier. FindNoCase on its own returns the first entry that matches ignoring case, in listing order, so "Sword.png" would come back as "SWORD.png". FindFileName must agree with ResolveFileName, so the exact-case preference moves into FindNoCase. A helper, PickNoCase, first does a binary search for the exact name, which relies on listings being sorted in byte order as the header comment implies, and then falls back to the linear case-insensitive scan. Both the racy path and the cached path of FindNoCase use it. Both functions now get this preference.

Edge cases. "." and ".." are joined verbatim, not looked up, matching what the relative cases expect. For a relative name the first lookup uses "." as the folder. An empty name, or one with no components, is a miss. A trailing slash is kept on a hit. A component under a regular file, as in "Hero.PNG/inside", has to come back as nullopt. I expect it to, because FindNoCase has no listing of a non-folder, but that path is worth checking.

The caller changes too. OpenDiskFile, for modes starting with 'r', calls FindFileName and opens the result, or returns nullptr without trying the open. Write and append modes keep using ResolveFileName, because they may create the file. The header gains `<optional>` and a comment for the new function. The comment saying exact case wins stays true.

The existing resolution test should gain an "exists" flag per case and check both functions in the same loop. FindFileName must equal the ResolveFileName result for the present names and be nullopt for the missing ones. Those cases include the missing leaf, the missing middle folder, the path under a file, the wholly unknown relative name, and the empty string. The sword variants pin down that exact case beats an earlier-sorting variant in the listing-only path.